Reading a large file into memory that has just been allocated and never touched is slower than it should be. The destination pages get committed one fault at a time while the read is already under way, and for multi-megabyte reads this is a noticeable cost. Large reads on a handle stream should overlap that page commitment with the read itself. The observable result must not change: the call returns the number of bytes actually available, the buffer holds exactly the file's bytes, and memory past those bytes is left as it was.

The read path in the stream's implementation needs a look. My understanding is that a large Read into fresh memory leaves every page fault on the reading thread, inside the kernel copy, so the faults and the I/O run one after the other. The plan is to commit the destination's pages ahead of the copy from another thread once a read is big enough, so the two overlap. The simpler option, pre-touching the whole buffer on the calling thread before reading, would add the same fault cost up front and save nothing.

The risky part is how pages get committed. The caller may ask for more than the file holds, and bytes past the end of the data belong to the caller. Zeroing them, or writing any value to them, would be wrong. Touching a page has to leave its contents unchanged. A read touch may be enough, or a write that stores back the value it just read. The buffer also need not be page aligned, so the first and last partial pages have to be handled without stepping outside the range the caller passed. The worker must be finished, or at least unable to touch the buffer, before Read returns, because the caller may free the memory right after.

The test I am adding pins this down. It writes a file of a little over 20 MiB, with an odd tail so the size is not a round number, and maps anonymous memory that nothing has touched. It then fills only the region past where the file's data will land with 0xA5, starts the destination 7 bytes into a page, seeks to 100, and asks for 4 MiB more than the file has. It checks three things: the return value is the file size minus 100, the bytes match the file's content, and every 0xA5 byte survives.